Message texts are picked by bare numbers such as 5320, written again in each file that uses them, including the tests. One shared table of named text ids should replace these numbers, so that code and tests cannot drift apart or mistype an id.

This file defines its own kNotARegularFile as 5320. appendErrorText passes it to FormatStr when opening the final file fails with EINVAL, which is the FIFO case the comment describes. The FIFO test declares a second copy of the same number to build its expected refusal. Elsewhere in the engine, plain literals like 360, 359, 405 and 5200 appear, and in one place a separate CliText set of names. Nothing ties these copies together. If one changes, the other goes on compiling and the message is quietly wrong.

I am moving every use onto the named ids in resources/TextIds.h and deleting the local constants. The other choice is to keep the file-level constants and only give them a shared header, but that still leaves a definition in each file. After the change, this file's behaviour should be the same: EINVAL still gives the not-a-regular-file text with RecordPathText of the path, and any other error still gives lastErrorText. I still need to check that TextId::NotARegularFile really maps to 5320 and that FormatStr accepts the new id type. The existing FIFO test, which now also uses TextId, should continue to pass and pins this down.